The fuzz target for the XISF reader only checks image decoding through getImage. The reader is gaining a second path that lets a loader decode samples straight into its own buffer, and the size it reports up front could also drift. The fuzzer should check both paths against each other so that any disagreement traps.

Today the harness opens each image and checks what getImage returns against the size the reader promised earlier. It skips images whose size is above kMaxDecodedBytes. It traps if imageDataSize on the returned Image differs, and then converts the pixel storage both ways. The reader now exposes imageDataSize(index) and readImageData(index, out, size). The loader uses readImageData to fill its kept buffer when samples are wanted as stored. Decoding of sub-blocks may also run in parallel on the global thread pool at or above a size threshold, so this direct path is new code that fuzzing never reaches today.

I'll keep the getImage call, since the storage conversion still needs an Image. I'll add the reader-side size to the existing trap condition. Then I'll decode again into a std::vector<char> sized to bytes and memcmp it against image.imageData(), trapping on any mismatch. When bytes is zero I skip the memcmp, because imageData may be null. That needs the <cstring> and <vector> headers. Exceptions from readImageData should probably be handled by the harness's existing error handling, which still needs a look. The check pins down that both decode paths give byte-identical samples, including the parallel sub-block case.